The entry-field model decides whether it is being loaded only from its own flag, set through SetLoading. A derived control that already knows it is loading cannot make the model skip its cross rules without copying that state into the model by hand. The model should ask for its loading state in a way that subclasses can answer, so that loading behaves the same wherever that state comes from.

Today SetOption, RefreshOptions, SetMaxLength and SetRangeText all read loading_ directly. While it is set, the mutually exclusive option pairs and the blanks rule are not enforced, and AdjustOptions is skipped. SetMaxLength stores the length without its further work, and a bad range text leaves the limit as it was instead of throwing EInvalidRangeValue. The public Loading() accessor is not virtual, and the model ignores it anyway. A subclass could call SetLoading at the right moments, but that keeps two copies of the same state that can drift apart. I will make the accessor virtual, name it IsLoading, and route every internal check through it. The default still returns loading_, so SetLoading keeps working. Any callers of the old Loading() name need updating.

The bounds check in SetMaxLength stays ahead of the loading test, so out-of-range lengths are still rejected during loading. A virtual call made while the base is being constructed resolves to the base version, which is probably worth checking if setters run that early. Tests should pin down two things. First, a subclass that reports loading leaves the exclusive options both set, stores the max length directly, and does not throw on bad range text. Second, once loading ends, the rules apply again.